Two keyboard and timing helpers misbehave at the edges. WaitKeyInSet waits forever when the keyboard runs out of input, such as when input is redirected or at end of file. Stopwatch gives a wrong elapsed time when the measured interval crosses midnight. Both should return sensible results.

WaitKeyInSet upper-cases the set and loops on keys until one's upper-cased ASCII character is in the set, skipping ASCII 0. If input is exhausted, nothing ever matches and the caller hangs. I'm making it store 27 (Escape) in *out when the keyboard has no more input at all. Callers probably already treat Escape as "cancel", so that is less intrusive than a separate failure return or a new signature. The open question is how ReadKey and KeyWaiting report end of input, which I still need to check. I also need to look at whether callers whose set lacks Escape cope with getting 27 anyway.

Stopwatch kind 3 currently returns end - start. Both are hundredths since midnight, so an interval that crosses midnight comes out negative. HundredthsBetween already exists for this, and kind 3 should probably go through it so the wrap is handled in one place. I'll update both header comments. Tests should cover a start just before midnight with an end just after it giving a small positive value, a plain same-day interval still giving end - start, and exhausted input making WaitKeyInSet return 27 instead of blocking.